Rebuilding the line-to-line and residual computed channels costs far more than the data warrants. Each build walks every sample up to the channel's length, even though a short record leaves the source buffers zero for most of that stretch. The aim is for these builds, like loading, to cost in proportion to the record actually held rather than to the buffers' capacity. The results must not change: the same samples, the same conversion factor, and no leftover values from an earlier, longer build showing through past the new data.

Right now BuildDifferenceSlot and BuildResidualChannel work out `count` as the smallest of the source channel's clamped Length and each source's SamplesLeft. They then hand all of `count` to MakeDifferenceWave or MakeResidualWave, which write s.Computed for the whole stretch. The store is gaining InUse and ComputedInUse marks, beyond which a buffer is known to read zero. With those marks I can stop computing at the last sample where any source may still be nonzero.

The arithmetic supports stopping early. The difference of two zeros is zero, halved or not. The sum of three zeros is zero, and so is a third of it. Zeros never overflow either, so the factor `f` that the wave builders return and that divides Conv should come out the same whether they run over `built` or over `count`. That factor is one property I must not disturb, and a test should compare it against a full-length build. For each source I take the samples still in use after its StartIndex: InUse minus StartIndex, both clamped to kMaxSamples and floored at zero. `built` is the largest of those, capped at `count`.

What remains is the stretch from `built` up to `count`, where the output must read zero. I could memset the slot whole first, but that brings back exactly the cost I am removing. Instead, a small helper clears only what the slot's buffer still held there, from `built` up to the smaller of its ComputedInUse and `count`. It then sets the mark. If the old mark lay beyond `count`, it stays, because nothing past `count` was cleared. Otherwise the mark drops to `built`. That case matters: a long earlier build followed by a shorter one must not leave its tail marked as zero while the tail still holds data.

The source marks are only trustworthy once the writes on the time axis are counted. The viewer and plug-ins write inside the header Length and each channel's StartIndex .. StartIndex + CommonLength window without touching InUse. A rebuild can follow such an edit with no load in between. So both builders call NoteRecordLengths first, which raises every stored mark to the current axis. Store() starts every buffer marked as wholly in use, and ResetRecordForNewDocument keeps that, so hand-filled stores stay correct. The file and CSV readers keep their own marks. Other writers of computed buffers probably need a look to be sure they call NoteComputedBufferWritten.

Tests should check several things. A short record loaded after a long one should give line-to-line and residual slots that match a full computation sample for sample, with the same Conv factor. Rebuilding a slot over a shorter source should leave zeros where the previous build had values. A mark that started above `count` should survive the rebuild. Finally, an edit on the time axis made without updating marks should still be picked up by the next build.